The block forward pass for the activation interactions (tanh, linear, sine, gaussian) walks the output several times: one pass for the weighted sum, another to add the bias, then a scalar loop for the library function. Each interaction also repeats the same state lookup, bias handling and last-activation bookkeeping. I want each block forward to compute each sample's full value in a single pass, formed exactly as the per-sample forward forms it. The block path should be cheaper, and it should still be obvious that both paths agree.

Today `weighted_sum_block` takes the state and writes only the weighted sums into `z`. Tanh then runs `block_map` again to add the bias and loops over `out` calling `tanhf`. Linear runs a second `block_map` for `clamped(bias + sum)`. Sine and gaussian also do a vector pass and then a separate scalar loop for `sinf` or `expf`. Gaussian even splits its two sources into two passes. The functions that take one lane at a time are what keep the work split. `tanhf`, `sinf` and `expf` have no lane form, so they sit outside the `block_map` lambdas.

I'll add an overloaded helper. It applies a scalar function to a float as-is and to a `float_lanes` lane by lane, so the library call can go inside the lambda. Then `weighted_sum_block` can take the interaction and an activation functor `act(sum, bias)`. It fetches the state itself, forms `act(x0*w0 [+ x1*w1], bias)` in one `block_map`, and sets `activation[0]` to `out[n - 1]`. Each caller shrinks to a single call. I'm passing the activation in rather than returning sums because otherwise the separate bias and activation passes come back. Gaussian and sine don't use weighted sums, so they call `block_map` directly with the same helper. Gaussian negates the whole sum inside `expf` the way the single-sample form does.

A test should check, for both one and two sources, that every block output is bit-for-bit equal to the per-sample `forward`. It should cover lengths that are not a multiple of the lane width so the tail path runs, and check that `activation[0]` holds the last output.